With the output window open, the main view can lose its frame on some drivers. Under Mesa's software renderer the view shows a wrong or empty picture instead of the scene and overlays it just painted. The output window still gets the frame without overlays. Both windows should show their correct frames on every driver, including the software one used in headless Xorg test setups.

Today both `UpdateFrame` and the `Expose` case in `eventFilter` call `paintGL()` and then `context->swapBuffers(surface)`. When an output is shown, `paintThroughPicture` ends by handing the kept picture to `output->present(context.get(), ...)`, and that probably runs inside `paintGL`, before the view's swap. Presenting makes the shared context current on the output's window. On Mesa's software driver that loses the view's back buffer, so the following swap shows the wrong contents. The fix is to present to the output only after the view has swapped. I could move the swap into `paintGL` itself, but paint and swap are a pair already repeated in two places. So I am adding one `showFrame()` that paints, swaps, returns early when there is no `output`, and then fetches `keptPicture` and presents. Both call sites use it, and the header declares it.

The kept picture comes from `production->shaders()`, not from the back buffer, so reading it after the swap should still give the same frame before the overlays. The output is still fed only while the view is exposed and the context is ready, which is probably how it already works. I still need to check that nothing else calls `paintGL` and relies on the output being presented from inside it. A test under Xorg with the dummy driver should open the output and check that the view and the output each show their frame. That test needs Xorg startup to be detected reliably, and the output window lookup needs `--all`.